A resumed download can splice the tail of a changed file onto the head of the old one. The resumed 206 answer is checked only against the single validator that went out as If-Range. When the ETag is weak, or no If-Range could be sent, a changed file passes as the same file. A part of another file should always trigger a fresh start.

Today the 206 check in headersDone passes only keptValidator_ to partOfAnotherFile. That is the If-Range value from rangeValidator(), which is empty when the file had only a weak ETag or an unusable date. In that case validatorChanged returns false at once, so only a differing total can catch a changed file. Weak ETags and Last-Modified values that never went out are ignored. I am keeping the first answer's validators as well: the temp file's validators(), stored in firstValidators_ beside keptValidator_.

partOfAnotherFile then compares all of them. ETags compare weakly, so a W/ prefix does not matter. If the answer carries no ETag, it is a change unless that same tag was sent as If-Range. Dates are compared as parsed HTTP dates, so an RFC 850 form of the same time still matches. A date missing from the answer proves nothing. Tests should pin down each of these rows. The other caller, DownloadManager, has to pass the same inputs, and it sends ifRangeSent only when it really sent one.